An accounting entry can today be saved with text that no XML document can hold. Examples are an escape character, another control character, a NUL, or U+FFFF in the voucher, the description, an account or a row's wording. The saved file then comes out truncated or cannot be read back. Checking an entry should refuse such a text before anything is written, with a message that names the first offending character, "U+001B" for instance. Tab and line feed must still pass. A French message in the same checks also has a typo: "Veuillez vérifiez" should read "Veuillez vérifier".

The entry checks I have today cover the lines of a piece: empty or invalid amounts, and accounts that cannot be posted to. Nothing looks at the characters in the voucher, the description, the accounts or the row wordings. A control character typed or pasted into one of them goes into the tree, and the XML writer then fails. I don't want the user to find this out only at save time. A separate check over a whole velSaisiePiece seems right, with the same shape as the existing ones: it takes the piece and a message pointer, returns true when the texts pass, and leaves the message empty in that case.

The rule for which characters are allowed should come from one place, the one the XML save uses, so the entry dialog, the chart editor and the journal panel all refuse the same set with the same wording: "The text holds the character U+%s, which a document cannot hold: it is refused." The code is four uppercase hex digits. The writer's tests list the refused codes (NUL, 1, 8, 0x0B, 0x0C, 0x1B, 0x1F, the surrogates, 0xFFFE, 0xFFFF) and the accepted ones (tab, line feed, carriage return, space, 0xD7FF and others). The entry check should reuse that classification and not write its own range test.

The test should pin down several things. A clean piece with a tab in the description and a line feed in a wording passes, and the message, set to "unchanged" beforehand, comes back empty. An escape in the voucher, a U+0001 in the description, an embedded NUL inside an account (built with an explicit length so it isn't cut off), and U+FFFF at the end of a wording are each refused with the right code. I'm also fixing the "vérifiez" typo in the refused-account message and its expectation at the same time.